Every check of the processor's features currently costs an out-of-line call, even after the first detection. Callers on hot paths, such as per-character decoding, pay that call every time. After the first detection, the check should cost only an inlined load.

Right now kiv_cpu_features is a hidden, out-of-line function in the implementation file. It does a relaxed atomic load of a file-static cpu_features. On zero it runs kiv_cpu_detect and stores the result. So every caller pays a call just to read a word that almost never changes. I want the common path inlined into callers. I make the cached word an extern hidden variable, kiv_cpu_features_found, and the header's inline kiv_cpu_features does the relaxed load itself. Only when the value is zero does it call an out-of-line kiv_cpu_features_detect, which detects, stores and returns. Keeping detection out of line keeps the inlined body small. Hidden visibility keeps the variable off the exported symbol table while staying reachable across the library's own objects.

The race is unchanged: two first callers just compute and store the same answer, so relaxed ordering is enough. As before, this probably relies on detection never yielding zero. Otherwise every call would re-detect, which is still correct but slow. Other callers of kiv_cpu_features keep the same signature and semantics, so they need no edits, though they must see the header. A test should check that the first and later calls return the same nonzero features, and that the stored value matches a direct kiv_cpu_detect.